Every Decode* member of TASNParser repeats the same three lines: make an empty string, call the matching appending renderer on it, and return it. That adds noise and leaves room for the copies to drift apart. Collapse the pattern so each member is one line, keeping all output the same.

Right now each Decode* wrapper, such as DecodeUTCTime, DecodeGeneralizedTime and DecodeReal here, and DecodeBoolean, DecodeInteger, DecodeOID and others elsewhere, builds a local std::u16string, passes it to an appending Render* or Append* function, and returns it. The appending renderers are the real code. The wrappers exist only to hand back standalone text, yet the same boilerplate appears eleven times. I'll put one variadic template in the header that declares the renderers. It takes the renderer, the byte span, and any extra arguments, and forwards them with std::forward, so it also needs <utility>.

Perfect forwarding matters for the overloads that write back through references. DecodeInteger fills bitLength, DecodeBitString fills unusedBits and DecodeOID fills oidDescr, and those out-parameters must still bind by reference. A test should confirm that they are still filled in and that the returned text matches what the renderer would append to an empty string. DecodeOctetString keeps whatever form it has now.